In the main window tests, a window a test leaves open outlives the session it displays, because the fixture's harness and session are destroyed first. Teardown then happens in the opposite order from the running application, which closes windows before their session. Tests should mirror the application's shutdown order so teardown does not touch a session that is already gone.

Today the fixture's helper creates a TessaronMainWindow, shows it, and waits for it to be exposed. Nothing owns the window beyond that, so if a test never closes it, it survives until after the fixture's members, including the harness that holds the session, are torn down. The application deletes windows before the session. I want the fixture to do the same: record every window it opens and delete those still alive in the fixture's destructor. The destructor body runs before the members are destroyed, so the windows go first. I keep the list as QPointer so a window the test already closed or deleted reads as null, and deleting null is harmless.

The fake HTTP transport changes alongside this. Its send now ends the exchange as cancelled when the transport is gone while a reply is pending, which is what the real transport does. It checks this through a weak_ptr to a shared flag that the transport holds. A test should show that a window left open tears down cleanly, before its session, with a request still in flight.